Pop-up menus take their width from the entry with the most characters, not the widest one on screen. A Chinese entry can then be clipped by an English entry of the same character count. Menus should be as wide as their widest rendered entry, and the English screenshots should still look right.

The pop-up menu picks the entry with the most characters to size itself. CJK glyphs are much wider than Latin ones, so "New scene" and "一层客厅与餐厅 <" count alike but render very differently, and the Chinese entry is squeezed. The fix is to measure every entry's rendered width, using the same measurement as VeskUI_MeasureString on the menu's child, and size the box to the largest plus the padding. The new PopMenu test pins three cases: Chinese after English of equal length, English longer by characters but narrower, and Chinese first and longer. In each, the box width must equal the widest entry's measured width plus 20.

Because menu widths change, the EnglishScreens capture with the scan control menu and a message box needs another look. I move the second and third nodes of the project, the ready one included, from 600 and 900 to 520 and 720, probably so they still sit sensibly within the captured screen next to the menu. The scene name and the other node stay as they are. The reference image for that screen probably has to be regenerated.